The hardware-emulation tests use fixed deadlines and read timeouts, such as a 20s polling deadline and 1000ms HID reads. On a slow or loaded machine they can fail spuriously. Their waits should stretch when the environment is slower, so results reflect real faults instead of scheduling delays.

In this test file, `eventually` polls a condition until a deadline of `steady_clock::now() + 20s`. The `quickReads` override sets HID data reads to a fixed 1000ms with a 64 size. Both are hard-coded. Under a sanitizer build or on a busy CI host, the umockdev-backed device can take longer than that, and the test then fails for reasons unrelated to the code under test. The same hard-coded pattern appears in the other HID, DFU and notification tests, so I am fixing it in one shared place: their deadlines and read timeouts go through a `TestSupport::patient(...)` helper from a shared `Patience.h`.

Raising each constant separately would just move the problem and make fast runs slower to fail. I leave the `quickListings` values (5, 20ms) unchanged. The 20ms there looks like a polling interval rather than a timeout, so scaling it would only slow the listing loop.

`patient` has to take and return a type that `eventually` and `overrideWith` accept, since it wraps both `20s` and `1000ms` here. Other files pass it `std::chrono::seconds` and `std::chrono::milliseconds` too. With no scaling configured, the values should stay as they are.